Building an index over a damaged RSF file can go wrong quietly. A record whose key lies past its own declared size is noticed only after the key has been read, possibly from the next record's bytes. A size field cut off at the end of the file probably passes as a clean end. Only an end of the file between records should end indexing. Any other truncation should fail with a message naming the file and the record's offset.

Right now `BuildIndex` reads each record's size with `ReadSizeField` and walks to the key with `AdvanceTo`. Only after that does it check whether `start + *size - reader.Pos()` is negative. By then the key may already have been read out of the following record. Errors also carry no file name, because the `ByteSource` is built from the bytes alone. Going by the reader tests, a partial size field should be damage and not `EndOfFile`, and the current path may not tell those apart. I'll build the source with `request.Path` and start each record with `reader.StartRecord`. That call checks the size against its own field and against the file, then bounds the source to the record. A read past the record's end then fails as damage, named by file and offset, and is never mistaken for the end of the records.

With the bound in place, the after-the-fact `remaining < 0` check and the comment about a cut-short record become redundant, so I'll drop both. The `EndOfFile` test on the result of `StartRecord` keeps its meaning: it should hold only when no byte of a next record is left. The snapshot reader and `RecordDecoder::Decode` should move to `StartRecord` too, since the decoder carries its own copy of these size checks. A test should build an index over a record too short for its key while the file goes on. It should expect a failure naming the path, not an index entry.